The two record builders in this test helper, the grid one and the spherical-harmonics one, each carry their own copy of the code that opens an ecCodes sample and reads its first message. I want one shared way to load a sample, so the two builders behave the same and any fix to sample loading is made in only one place.

Today makeGridRecord and makeSpectralRecord both build the path as kSamples plus the sample name, open it with fopen in "rb" mode, call codes_handle_new_from_file with PRODUCT_GRIB, close the file and then test the handle. If fopen fails they return an empty Bytes. If the handle is null they return the same way. The copies are identical, and a third builder would probably copy them again. I plan to pull them into a small helper, openSample, that returns the handle of the sample's first message or nullptr. Each builder then keeps its existing `if (!h) return {};` check. A missing file and a failed parse now both come back as a null handle and take the same empty-record path, so callers see no change. The error code from ecCodes was never inspected, so dropping it inside the helper loses nothing.

I am not making the helper return Bytes or take ownership of the handle. The two callers do different things with it afterwards, and each already frees it on its own paths. A test should check that a known sample still gives a non-empty record from both builders. It should also check that a nonexistent sample name gives an empty record rather than a crash.